The test sources are laid out inconsistently with the project's formatting style. Trailing comments use two spaces before them, short functions sit on a single line, and closing namespace comments vary. Bring these test files in line with the formatter so that later edits produce clean, review-only diffs.

In this test file, the trailing comment on `SignalRow::playing` has two spaces before `//`. `PrintTo` for `SignalRow` is written as a one-line body, and the closing `}  // namespace` also uses two spaces. The other test files don't yet show the target style either: one space before trailing comments, `PrintTo` bodies expanded with the brace on its own line, and `} // namespace`. Some of them end that way already. The mismatch probably comes from hand-editing rather than running the formatter. I'll apply the formatter's output rather than tweak lines by hand, so the whole suite agrees with the project configuration.

This is purely cosmetic. Nothing about the `KrvtoolSignals` parameterisation, the row fields or `KrvtoolCleanup` behaviour changes. The same reformatting goes through the sibling test files, where row comments get realigned and long `INSTANTIATE_TEST_SUITE_P` and call expressions get rewrapped. No new test is needed. The existing suite should simply still build and pass unchanged.